Wrapped text loses spacing the author put in. When a paragraph has two blanks after a full stop, as in "e-mail.  Please check", the wrapped line shows only one, so the text no longer matches what was written. Blank runs between words should be kept as written within a line. At a line break they should still disappear, so no line starts with stray blanks.

Today wrapText splits each paragraph on single spaces. Every empty piece between consecutive blanks is skipped with a bare continue, and each word after the first on a line gets exactly one space, both when it is appended and in the fit check `used + 1 + w > width`. So a run of blanks always collapses to one. I want to count the blanks since the last word and use that count as the gap, with a minimum of one: `std::max(1, blanks)` when `used > 0`, and zero at the start of a line. The same gap has to drive both the fit test and the append. Otherwise a line could be judged to fit with one space and then be given two.

An empty piece adds a blank only if another blank follows it. That way trailing blanks at the end of a paragraph, with nothing after them, add nothing. After each word the count restarts at one or zero, depending on whether a blank follows. On a break I set gap to zero so the blanks are dropped. A word that then takes the overlong-cut path starts on a fresh line, since any overlong word with used > 0 always breaks first. Leading blanks stay dropped because used is 0. Tests should pin "e-mail. Please check" at width 30 keeping both blanks, and "e-mail. Please" at width 8 giving "e-mail." then "Please".